Leftover cleanup in the data folder deletes any folder named like "daily-XXXXXX" or "update-XXXXXX", including ones a person made themselves or links that point elsewhere. Only work folders the updater made should be removed. The headless daily import has to create its work folder the same recognisable way as the interactive updater.

Today runHeadlessDailyImport calls removeUpdateLeftovers and then makes a plain QTemporaryDir named "update-XXXXXX" under base. Cleanup matches by name pattern alone, so a user's own folder with a matching name gets emptied. The fix in the shared updater code marks each work folder with a file and only removes marked folders, folders holding nothing but "day-" subfolders (left by older runs), and never symlinks. For that to hold, every place that makes a work folder has to go through makeUpdateWorkFolder. Otherwise the headless path would make unmarked folders, and a later cleanup would only remove them when they still hold nothing but "day-" entries.

So here I replace the local QTemporaryDir with the unique_ptr that makeUpdateWorkFolder returns. On null I report the problem string it fills in, which may be the mark file's error as well as the folder's. I keep exit code 2, and I pass work->path() to prepareDailyInput. It is probably worth checking whether other callers still build QTemporaryDir directly. A test named leftoversAreOnlyTheUpdatersOwn is declared, and it should pin down that unmarked or linked folders survive the cleanup.